PAWK books with accented characters in their header title or chapter titles show garbled titles. The header stores these strings in Windows-1252, but the document's titles are now expected to be UTF-8. PAWK titles and contents entries should display correctly, like those of other books.

Today PawkBookReader::Open's onOpened callback copies reader.Title() directly into both BookTitle and DocumentTitle. It also copies each contents entry's title as it stands. Those bytes are Windows-1252 from the PAWK header. The engine now treats DocumentTitle and BookTitle as UTF-8, since text and HTML files can be read as UTF-8. Any byte above ASCII in a PAWK title would therefore be misread. PAWK text itself stays Windows-1252 markup, so only the header strings need converting.

I convert with Cp1252ToUtf8 at the point where the strings enter the document, and I set DocumentTitle from the already-converted BookTitle. This is better than adding an encoding choice to PAWK books, because they have only one encoding. Entry targets are positions and stay unchanged. Other places that use Contents titles or BookTitle, such as prefixing chapter titles, probably need a look so nothing converts the text twice. A test should open a PAWK book whose title and a contents entry contain a byte such as 0xE9, and check that both come out as the UTF-8 character.